Fitting a groom currently drops every arbitrary geometry parameter on the source curves other than the colour and the surface normals, so root UVs, guide flags, ids and groups are lost. The written file also breaks the engine's groom import. Widths are always labelled per point and colours always per point, even when there is one value per strand or one for the whole groom, and empty ones are still written. The import trusts those labels without checking the counts, and it crashes on empty ones. I want a fitted file to keep the source's extra parameters. Every width, colour and parameter in it should be something the import can read, and anything left out should be reported.

Today ReadGroom takes three things from the curves schema: widths, "groom_color" through ReadVectorParam, and "surface_normal". Everything else under the arbitrary geometry params is ignored. WriteGroom then always builds the width sample at kVertexScope, whatever its count. WriteVectorParam always writes "groom_color" and "surface_normal" with geoScope "vtx", even when they are empty. The engine's groom import reads a width or a "groom_*" param by the scope it is labelled with and does not check the count. So a single width or one width per strand labelled per-vertex makes it read past the data, and an empty one crashes it.

For labelling, the count decides the scope. Widths go at vertex scope when they match the points, uniform when they match the strands, and constant when there is exactly one. I check points first, so one-point strands stay at vertex scope. Colours use "vtx" for both per-point and per-strand counts, because the import takes a strand count of colours as one per strand whatever the label; a single colour gets "con". A count that fits nothing is not written. An empty width or colour is not written either: the width becomes a default geom-param sample and the colour property is never created. "surface_normal" is still written at "vtx" as before. The fit needs to warn separately that colours only show in the editor when there is one per point.

For carrying, I keep each param opaque rather than converting it to floats: its name, its serialized metadata, its POD type and extent, its raw bytes and value count, and, for an indexed param, its uint32 indices. This preserves types exactly, and values stay correct because fitting keeps strand order and point counts. I only accept numeric arrays, plain or as a compound of ".vals" and ".indices" with uint32 indices. Scalars, strings, other compounds and properties with no samples each get a line in outSkipped. I always skip "surface_normal", since the record writes its own. I skip "groom_color" only when ReadVectorParam actually took it, so a colour of some other type is still carried. Every array goes through CheckSampleShape before the library reads it, as the other reads do, so a damaged file cannot make it over-allocate. outCarried is cleared up front so that a failed read leaves nothing stale.

On the write side, a carried param has to pass the same test the import would apply. I put that test in a public DescribeEngineReadPast. It ignores names not starting with "groom_". It reports any index past the values. Otherwise it works out how many values the import would read: one per strand for uniform or constant scope or a strand-sized count (only one for constant when there are strands), and one per point for anything else. A param with fewer values than that is left out with a reason. DescribeLeftOut collects those reasons along with unfit widths and colours into outLeftOut. I also skip any carried name already present in the compound, because writing a duplicate property would make Alembic throw.

Other code has to change too. The header needs FGroomParam, the new ReadGroom parameters and a WriteGroom overload. The old WriteGroom overload forwards with no carried params. The fitting code should read the carried params from the source and pass them into WriteRecord, which logs each left-out line as a Warning.

Tests should cover each width and colour count on a groom of two strands of three and two points: five values give vtx/vtx, two give uni/vtx, one gives con/con, none gives no properties, and three widths with four colours give two left-out lines. Each case that writes a width should read back to the same record. An empty record should have no widths param. I also want a round trip of plain and indexed carried params, and a check that a short or out-of-range "groom_*" param is left out.